The benchmarks write their scratch files under the system temporary directory, and some of them hard-code /tmp. As a result, nobody can choose where benchmark output goes, for example a faster disk, a larger disk or a per-run folder. All benchmarks should put their scratch files in one shared location that can be configured.

In WriteRows, the report benchmark builds its working directory as std::filesystem::temp_directory_path() joined with "qyr7_report_bench". It creates that directory and points telmvar.TempDir at it. Many other benchmarks do the same thing, and a few pass a literal "/tmp/..." template to mkdtemp with "/tmp" as the fallback. So there is no single place to redirect them. I want every benchmark to ask one helper for its scratch root. That helper is BenchScratchDir(), declared in scratch/benchscratch.h. BenchScratchPath is a convenience for mkdtemp templates. This way the choice of location, and whatever override it honours, lives in one spot and the per-file code stays the same.

For this file I include the header and swap only the base path. The subfolder name, create_directories and the TempDir assignment stay as they are. The fixed name "qyr7_report_bench" is reused across runs, as it was before. create_directories does not fail if the folder already exists. I still need to check that BenchScratchDir() always returns a usable path, probably falling back to the system temp directory, and whether it creates that path itself. A test should pin down that the helper honours the override and that the benchmark's TempDir sits under it.